The .pak reader builds a temporary heap-allocated byte array just to read the fixed-size archive header, even though the size is known ahead of time. I'd like the header read without that allocation. Every file it accepts or rejects, and every error message, must stay exactly as it is.

Right now `read` seeks to 0 and calls `device.read(HeaderSize)`, which returns a `QByteArray`. It rejects a short result by comparing `header.size()` against `HeaderSize`. It then checks the magic with `startsWith("PACK")` and decodes `offset` and `length` from byte positions 4 and 8 with `number`. `HeaderSize` is a compile-time constant, so a plain stack `char` array of that size is enough. The `(char*, qint64)` overload of `QIODevice::read` returns the number of bytes read, or -1 on error. A single `!= HeaderSize` test therefore catches both a short read and a device error, and keeps the existing "ended inside its header" message. The magic check becomes a `std::memcmp` of the first four bytes. That is fine because `HeaderSize` already covers the bytes that `number` reads at offset 8. The `number` calls take the array pointer directly.

I need to make sure `<cstring>` is included for `std::memcmp`. Tests should pin down the unchanged outcomes: a file shorter than the header, a device whose read returns fewer bytes than `HeaderSize` even though `size()` passes, wrong magic, and a valid header whose offset and length decode correctly.